Several everyday annoyances in the main window need fixing together. The window has a fixed size, so the lists cannot be enlarged. Without a tray, notices float over the pages and hide controls. The tray menu cannot start, stop or run a pass once. If the program runs with a home other than its default, start with the system ignores that home. The run log opens at the top instead of the newest line. Closing can silently drop unsaved settings edits. The "no account" message also has a doubled character.

Today buildUi resizes the window to 526 by 587 and then calls setFixedSize. It has no maximise button, and the status bar has its size grip turned off. I want the first size to become the least size instead. I will keep both numbers as MinimumWidth and MinimumHeight in the header and use them for setMinimumSize and resize. I will also add Qt::WindowMaximizeButtonHint and enable the size grip. The pages sit in the central layout with stretch, so they should grow with the window. Whether every page lays out well when wider still needs a look.

The tip panel for desktops without a tray is a child of the central widget. showTip moves it 8 pixels in from the bottom-right corner and raises it, so it covers whatever page control sits there. With a resizable window that placement also gets fragile. I am moving the panel into the status bar as a permanent widget and laying the title and text side by side. The text label gets an Ignored horizontal policy so a long notice cannot widen the window. Newlines become spaces so the notice stays on one line, and the panel's tooltip holds the full title and text. The status bar now has to exist before the panel is created, so its setup moves up. The click-to-dismiss event filter and the timer stay as they are.

For the tray I add a start action and a run-once action between the existing entries and Quit, with one separator before them and one after. The start action reuses onStartRequested, so it gets the same account check. Run-once has no such guard on the RunControl side, so its handler checks hasAccounts itself and otherwise shows the same message. That message has a doubled "账" in onStartRequested, which I fix there too. The start action's text follows stateChanged through one lambda that also updates the settings page caption. Any state other than Running shows the Idle caption, so the tray always offers "开始运行" when nothing runs. setEditingEnabled also disables run-once, as it does on the settings page.

For autostart, AutoRun now accepts arguments and reads every Exec word back. When Options::defaultHome is set and differs from the real home, I pass --home followed by the home path. A plain path comparison would treat a symlink or a trailing separator as a different home. So I resolve both sides with weakly_canonical and fall back to absolute, then to the raw path, on error. I normalise the result and write that resolved form into the entry. An empty defaultHome means no argument is written.

Two smaller fixes go in as well. After loading the saved run log, and each time its page is shown, I move the cursor to the end and then to the start of that line, so the newest entry is visible. confirmClose first calls the settings page's settleUnsavedChanges and returns false if the user cancels. That check comes before the m_quit shortcut, so even the tray's Quit cannot drop edits. finishClose becomes public, since the header says it must run however the program ends.

Tests should pin down the following. The window has a minimum of 526 by 587 and can grow. A notice without a tray appears inside the status bar on one line, with the full text as its tooltip. The tray actions exist, the start caption follows the state, and run-once is disabled while editing is off and warns when there are no accounts. The autostart arguments contain --home only when the homes really differ, and a symlinked spelling of the same home adds nothing. The run log shows its last line, and closing with unsaved edits can be cancelled.